The prefetch benchmark still reaches everything through AppScanner: the query and result types for prefetching, the leftover finder, and the privacy permission count. That code is moving out of the scanner class into separate leftover-finding and prefetch units with their own headers. The benchmark therefore has to follow so that it still builds and still measures the same work: a batched prefetch over 200 fake apps, sequential leftover searches with a shared search cache, and sequential privacy counts. Its numbers should stay comparable with earlier runs, so no behaviour or fixture setup should change.

Today the benchmark includes AppScanner.h and pulls in `using tw::AppScanner`. It stores its queries as `AppScanner::LeftoverQuery` and calls three things on the scanner class. The first is `AppScanner::prefetchLeftovers`, whose callback receives an `AppScanner::PrefetchResult`. The second is `AppScanner::findLeftovers`, called with a `LeftoverSearchCache`. The third is `AppScanner::privacyPermissionCount`. The finder now lives in `tw::leftovers` and its source file no longer includes AppScanner.h. The prefetch side, meaning the query type, the results struct, the batched `prefetchLeftovers` and `privacyPermissionCount`, lives in `tw::prefetch`. The old class members probably no longer exist, so the benchmark stops compiling until it is updated.

My fix is to switch the includes to LeftoverFinder.h and Prefetch.h and keep LeftoverSearchCache.h. I drop the AppScanner include and its using-declaration. The three call sites move to `tw::leftovers::findLeftovers`, `tw::prefetch::prefetchLeftovers` and `tw::prefetch::privacyPermissionCount`. The types become `tw::prefetch::Query` and `tw::prefetch::Figures`. I could keep an AppScanner façade that forwards to the new units. I won't, because the tests and the removal-watcher binding already call the free functions directly, and a benchmark should measure the code path callers really use, not a wrapper. I write full `tw::` qualifiers in place of new using-declarations so the origin of each call stays obvious.

The argument lists stay the same. `findLeftovers` still takes the platform, bundle id, name, `std::nullopt`, the app path and the cache pointer. `prefetchLeftovers` still takes a null cancel predicate and a callback that sums `item.size` over `r.leftovers`. I need to confirm that `Figures` still has a `leftovers` vector of `LeftoverItem`. There is no behaviour to test here. The check is that the benchmark target builds and that its totals and timings match the earlier build. The existing Prefetch and PrivacyCount tests already pin down batching and counting.